The memory tester runs its test on a single worker thread, so on machines with many CPUs most of the processor sits idle and a large buffer takes far longer to fill and check than it has to. The test should be able to spread across several workers, by default as many as the process may actually use. That count has to respect the affinity mask and any cgroup CPU quota, as in containers, so the test does not oversubscribe a limited allotment.

Today the platform header gives me cgroup memory headroom and a Thread class whose start takes only a plain void function. The worker runs in a single thread started with workerMain. To run several workers I need two things. First, a count of the CPUs the process may really use. Second, a way to hand each thread its own argument, such as its index or slice, without globals. So I add an overload of start that takes a void* argument. Both overloads share one private launch routine, which keeps the signal-stack and naming setup in one place.

For the CPU count, the affinity mask alone misleads inside containers, where a cgroup cpu.max or cfs quota caps real use below the visible CPUs. I generalise the existing hierarchy walk: findMount and the cgroup-line loop take a controller name instead of hard-coding "memory". cgroupCpuQuota then takes the least quota over every level up to the mounted top. A v2 "max" value and a v1 value of -1 both fail to parse and count as no quota. A zero period also gives 0. usableCpuCount rounds a fractional quota up, so 1.5 becomes 2, caps the result by the affinity count, and never returns below 1.

Starting more threads has a side effect. A thread created before the control handler is installed could take a stop signal meant for the main thread. So every Thread blocks the stop signals from its start. Tests should give cgroupCpuQuota synthetic cgroup and mountinfo texts and check the least quota across levels, the no-quota case returning 0, and both v1 and v2 forms.